The complete reset of the tree statuses and the building of the element tree both read the embedded data blocks directly from the compiled-in resources. Because of that, tests cannot make a block go missing and cannot check what happens when it does. The reset and the tree build should get their embedded blocks the same way they already get their files, through the host. A missing block must then be reported by name. It must also leave the statuses, the tree and its code and picture lists exactly as they were, so a failed reload never leaves a half-updated state behind.

Right now ResetTreeStatus takes a Files& and, when the reset file cannot be read, falls back to LineList::readResource on the "RT_RCDATA"/"TreeImageIndex" item. BuildModelTreeFromResources takes no host at all. It reads "NodeTree", "NodeIndex" and "NodeStatusIndex" with readResource against a file-local kResourceGroup. Both depend on the real resource system, so a test can never remove a block. The only check of the missing case is the LineList test with a made-up item name, and that says nothing about what the reset or the build does afterwards.

I want both functions to take a Host&. Files then come from host.files(), and embedded blocks come through ReadEmbeddedLines(host, name, &list, error), which goes to host.EmbeddedData. The test host can then mark an item as missing, and the same path runs in production. I could add a second parameter for the embedded-data source next to Files&, but the host already bundles these services. Passing the host keeps the signatures short and matches how other callers probably get their services. Once readResource has no users in these paths, its standalone test can go, and the behaviour is covered at the call sites instead.

In the build, the current order is the wrong way round. It assigns NodeIndexList and NodeStatusList before calling BuildModelTree. So if the build itself fails, the lists could already describe a tree that was never shown. I'll read all three blocks into locals first and build from the locals. Only after a successful build do I copy codes and pictures into the output lists. The tree and the lists then always stay in step, and the header comment should say so. BuildModelTree probably does not touch the tree when reading fails, since the reads all happen before it is called. That is what keeps the tree's 161 nodes intact.

In the reset, the case where the embedded item is missing should return false before anything is written. TreeStatus stays unchanged, and neither resetPath nor statusPath is created. The existing flow already does that, because the read failure returns early, so this is mostly a matter of documenting it. The header comment needs to mention the German reason and the unchanged TreeStatus. The write-failure case is different: TreeStatus holds the reset values and the caller rebuilds anyway, and that stays as it is.

Other callers of both functions have to pass the host. That means the main window, the BuiltTree test fixture (which gets its own host member) and the ChangeStatus fixture. The ChangeStatus fixture gains a FakeHost whose otherFiles points at its SwitchableFiles in SetUp, so the existing failWrites and unreadable-file cases keep working through host.files().

The tests should pin down these things. For each of the three tree blocks, marking it missing makes the rebuild fail and names the block in the error. The tree still has 161 nodes, NodeIndexList equals its earlier value and NodeStatusList still has 161 entries. For the reset, marking TreeImageIndex missing, with no reset file present, returns false and names the item. TreeStatus is then equal to its earlier value, and neither file exists afterwards. The existing reset tests just switch to the host.